When a Wine cut-name test fails partway through, for example on an ASSERT or an early return, the temporary folder tree it made under the machine's parents is never removed. Later runs then find stale tag folders left behind. These tests should clean up their folders however the case ends, whether it passes, fails or stops early.

Right now each test that calls FindCutFolder finishes its loop body, or the test itself, with an explicit RemoveTree(found.parent). A gtest ASSERT_* returns from the function, so anything after it never runs. The WholeFileNames and RunFiles cases have ASSERT_FALSE(bound.cut.empty()) right at the top, so when Wine cuts no name the tree stays on disk. Any fatal failure in the CutNames loops skips the cleanup the same way. I could wrap each body in try/finally-style logic or move cleanup into fixtures. A small RAII holder next to RemoveTree is simpler. It keeps the folder and removes it in its destructor, so it runs on every scope exit, including each loop iteration.

I declare it right after FindCutFolder (in AnElementsFileCutShortRefusesTheRender, after the lambda call) and drop the trailing RemoveTree calls. It skips an empty folder so a default one does nothing. Tree removal now happens after the body's checks at scope end, which matches the old order. A test should pin down that no tag folders remain after a case that stops on its first assertion.